When the noise filter extrapolates a run edge to a distance beyond the 16-bit range, the value wraps around and shows up as a negative distance on the far side of the plot. The distance should instead be held at the range's end, so steep runs never flip sides.

TruncateToDistance casts the double to int32_t and then straight to int16_t. Any value above 32767 or below -32768 wraps modulo 2^16. An extrapolated edge on a steep ramp can easily exceed the range. For example, a run ramping down from 30000 can have its edge drawn past 32767, and the wrap turns it into a large negative distance. I am keeping the truncation toward zero through int32_t and clamping that result to INT16_MIN and INT16_MAX before narrowing. That needs the algorithm header for std::clamp. Saturating is the honest answer for a distance we cannot represent. Dropping the sample would need changes at the callers.

A double beyond the int32 range would still be undefined in the first cast. That is probably unreachable for these extrapolations, but it is worth keeping in mind. The test should use a short run starting near 30000 that falls steeply into a long run at 5000. It should check that the edge at sample 100 comes out as exactly 32767, not a wrapped value.